The agent inventory table grows without limit. Any host on the network can answer discoveries with made-up MACs and fill it indefinitely. The inventory needs a configurable cap, and once it is full, pruning should drop offline agents first, then those seen longest ago.

PruneSome already trims the event table by count and by age, working in batches of `rows` and reporting through `more` whether another pass is needed. The inventory table gets no trimming at all, so each distinct MAC that answers a discovery stays in it for good. I'm adding a `max_agents` option to StoreOptions, with 0 meaning no limit, as the other bounds do. Inside PruneSome I count the inventory rows. If the count is over the limit, I delete the excess, ordering by `online` and then `last_seen` so that offline agents go first and the oldest sightings go first within each group. Each pass deletes at most `rows` entries, which keeps the batching of the other bounds. If the excess is larger than `rows`, I set `more` so pruning runs again.

The test should set a cap of 3 and record six agents. Two of them go silent, then the test prunes. Exactly three agents should remain, all online. The oldest online agent (…:03) should be gone as well, which checks that the secondary ordering by `last_seen` is applied. The configuration parsing probably also needs to read the new option, and that still needs checking.